Reading a dynamic-disk volume that sits over a missing or failing member gives back zeros for the sectors that cannot be recovered, and gives no sign that they are zeros. A file on such a volume then looks sound when it is really damaged. The volume's extended read should report exactly which sectors came back as zeros, marked as failed. Sectors that a mirror or RAID-5 layout rebuilds from the other members should not be reported.

Today CKivVolDyn::ReadSectors calls ReadInto, and ReadInto only counts the lost sectors through nLost. ReadColumn fills any part it cannot get with zeros and counts that part as lost. Nothing records where in the requested range the loss happened, so any extended read of the volume has no bad-range list to give back, and callers see zero-filled data as good. I am overriding ReadSectorsEx on CKivVolDyn. It clears the list, calls ReadInto, and only when something was lost does it work out which sectors were lost. To find them it splits the range in half, rereads each half, and goes down to single sectors, merging adjacent sectors into one range marked KIV_BAD_FAILED.

I could instead pass positions down through ReadColumn and the layout code. Bisection leaves those paths alone. It also costs little, because the member disks remember which sectors they could not read, so only readable sectors get read twice. Two edge cases matter. The range has to be clamped to m_nSectors. A null buffer has to return 0 with the list cleared.

The test reads whole layouts with a stripe member missing. On the striped volume, every listed sector must be all zeros, and every sector from 256 up to but not including 384 must be listed. The RAID-5 and mirror volumes must return an empty list, since their layouts rebuild those sectors.